A program that uses RANDOMIZE or RANDOM but never RND( gets 4 as its default variable base, so the seed written to register 9 overwrites a BASIC variable. Separately, an IF comparison whose operand calls a multi-line function, directly or through a one-line function, can have t changed before the test runs. Both produce wrong results and need fixing.

Today RunState has only rnd_flag to raise the suggested base to 10, and it is set only for RND(. RANDOMIZE stores its seed in register 9, so I add randomize_flag. Pass one sets it only when the statement word is RANDOMIZE or RANDOM, never when the word appears in a REM or a string. It is cleared with the other pass-one values and leaves rnd_flag alone. Tests should cover both spellings, lower case, and the REM and string cases.

For comparisons, the IF translator needs to know, per function, whether a call runs a multi-line body. That body's own tests change t, so an operand keyed after X:T breaks the test. Finding this at each IF would mean following one-line bodies again every time. Recording it in MultiLineCallTable while pass two translates each DEF is simpler. Nested cases like FNA(FNB(X)), where FNB calls a multi-line function, must come out true. I also add change_count, reset at the start of pass two, so the n-th CHANGE loop gets label slot 10 plus the jump target count plus n.